Remote-control sessions reach the configuration and the channel set through process-wide globals (Conf, ChannelsObjects, a global connect count), and they select a channel by its position in the set. Sessions should instead work against the program they serve. The selection should also survive a rebuild that removes some other channel, and tests should be able to give each session its own program.

Today TRemoteSession has a default constructor, and its subclasses, including the test Client in this race test, are built with no arguments. Everything reaches Conf and ChannelsObjects directly. currentChannel is an index into recChannels, so if a rebuild drops an earlier channel, the selection can quietly move onto a neighbour. The connect count is a global atomic behind a named lock keyed by Conf->processId. I am giving TRemoteSession a required TChannelControl& and deleting its copy operations. The selection becomes a channel id, with 0 meaning none. A command that needs a selection does nothing when that id is no longer in the set. The connect count becomes an object that is passed in. ClientExecute refuses the connection when there is no configuration.

Every subclass has to forward the control. That covers TConnectionHandler, the fuzzer sink and the test Clients here and in the plain-text test, which each build from scope.program. The fuzzer's Rebuild and Restore also move to world.program. This race test should still run three remote clients against dialog OKs and row clicks without crashing. Its client must be tied to the same program that the test fixture drives.